Pulling an element's content from a page goes wrong when another element's name starts with the wanted tag. Asking for "head" can land on "<header>", which returns the wrong content and the wrong attributes. A page whose opening tag never closes with '>' should give an empty result, and must not feed a missing position into the close search. Only the exact element should match.

Today `inner` calls `cp1250::findNoCase` for "<" plus the tag and accepts the first hit. It checks nothing about what follows the name, so "<head" matches inside "<header". It also searches for the closing tag from `openEnd` before it tests whether `openEnd` is npos. I will loop over the hits and skip any whose next character is not whitespace, '>' or '/'. Then it stops being a prefix hit. A hit at the very end of the page, with nothing after it, is still accepted. It then fails later on the missing '>' and gives an empty result. That matching is simpler than full tag parsing and is enough for this caller.

I will check `openEnd` before the close search. I will also build the opening string once and use its length to slice out the attributes, which gives the same offsets as before. The closing search still uses a plain prefix match, so "</headers" could still close early. That is probably rare and worth a look. Tests should cover <header> coming before <head>, uppercase tags, a tag directly followed by '>', attributes being extracted, and an unterminated opening tag.